Every end-to-end test file in the test suite carries its own small helper for "put these files in a fresh folder, run tolbe there, clean up". The real-data tests use `run_in` with `mkdtemp` and `std::filesystem::remove_all`. Other files each write their own `run_with` or `run_on`, and each picks its own folder naming and cleanup. The copies have drifted apart, and a fix to one does not reach the others. All of these tests should run the binary the same way, through one shared helper, and their expectations should stay exactly as they are.

In this file, `run_in` builds a folder name from `::testing::TempDir()` plus "tolbe_real_XXXXXX" and makes it with `mkdtemp`. It writes each named text with `write_file`, runs `TOLBE_BINARY` through `run_binary` with that folder as the working directory, then removes the tree with `std::filesystem::remove_all`. If `mkdtemp` fails it returns an empty `BinaryRun`. The validity and raw-scores files each have a `run_with` that names folders from the pid and a static counter, uses `mkdir`, and removes files one at a time before `rmdir`. The findings and input files use `ScratchFolder` directly. That gives three ways of doing one job.

The cause is plain duplication. No shared support header offers this, so each test file grew its own. I'm adding a shared header, `support/e2e_case.h`, that holds a single `run_with(files, args)` and the supporting pieces the other files also copied: `Files`, `Case`, `expect_exactly` and `try_help`. It also needs an optional stdin file name, because the findings test's `console_report` feeds "console.in" to the binary as standard input. That gives `run_with({{"console.in", text}}, {}, "console.in")` a third argument. The findings test still keeps its own `run_on`, now a thin wrapper that appends the file name to the arguments and calls `run_with`. The header probably builds the folder on `ScratchFolder`, which already handles creating and removing a folder; I still need to check that before relying on it.

I could keep `run_in` as the name for this file and only move its body. But the two parameterised files already call it `run_with`, and one name everywhere is the point, so this file switches to `run_with`. Its signature matches: a list of (name, text) pairs, which is the `Files` type, and an argument vector. So every call site changes only in the name, plus some reflowing where the longer name pushes a line past the column limit. This file doesn't use `Case` or `expect_exactly`, so it only needs `run_with`. The `<filesystem>` include and the `run_binary` and `write_file` using-declarations go, because nothing here calls them any more. `file_text` and `BinaryRun` stay.

One behaviour to watch is what happens when the folder can't be made. `run_in` returned a default `BinaryRun`, and the tests then failed on status. The shared helper's behaviour there needs a look, but tests should still fail loudly and not pass by accident. Folder names differ between files today. With one helper they no longer tell which test made them, which matters little once cleanup works. Cleanup has to remove the folder even for files tolbe itself writes. The old `run_with` removed only the listed files, so an extra output file would make `rmdir` fail quietly. A tree removal avoids that.

The expectations have to stay exactly as they are. Each test still sets up the same files, such as "h.csv" with the hired rows and "applicants.csv". It uses the same arguments and asserts the same status, stdout and stderr text. Only the plumbing moves.

To check the change, I want every end-to-end suite to pass unchanged against the shared helper. The tests that pin exact stderr text, like the four-rows refusal and the missing-value code warning, are the strongest evidence that the working directory and relative file names still behave as before. The console case shows that stdin redirection from a scratch file survives the move. It would also help to confirm that the temp directory holds no leftover folders after a run.